Loading the clipboard from a text file only reads UTF-8 properly. A Japanese file saved in Shift_JIS or EUC-JP is copied "as it reads", so the clipboard fills with replacement characters and the user gets garbage with no warning. The same happens when a file is simply not valid text. Shift_JIS and EUC-JP files should be recognised and decoded, keeping their CR LF line ends. A file that decodes as nothing sensible should leave the clipboard exactly as it was, and the user should be told it could not be loaded, with the file's path.

Today `_openclip_Action` takes the chosen file and puts its bytes on the clipboard as if they were UTF-8. The current test states this outright: the Shift_JIS file is "shown as it reads", and the test only checks that the clipboard starts with "abc" and contains the UTF-8 replacement character. So the code never tries to recognise an encoding. Any non-UTF-8 input quietly overwrites whatever the user had on the clipboard with damaged text. For a tool used on Japanese documents, legacy encodings are common, so this is a real loss.

What I want is encoding detection on this path. UTF-8 is tried first. If the bytes are not valid UTF-8, Shift_JIS and then EUC-JP are tried. If none of them decodes the bytes cleanly, the load is refused. On a refusal the clipboard must not be touched, and the user gets the message "クリップボードに読み込めませんでした。" with the file path in the informative text. The other option is to fall back to a lossy decode, which is more or less what happens now. I prefer refusing, because silently replacing what the user had with mojibake is worse than saying no. The program probably already recognises file encodings for its proofreading passes, and I should reuse that rather than write a second detector. That still needs a look. The CR LF line ends have to come through unchanged in every case, since the clipboard text should match the file.

The tricky cases are byte runs that happen to be valid in more than one encoding, and runs that start valid and then break. For the failing case I want input that begins like plausible double-byte text and then has 0xFF bytes and a dangling lead byte. That way the detector cannot accept it by luck and has to reject it as a whole. The order of the attempts matters for ambiguous short inputs. My sample sentences are long enough that each one should only decode in its own encoding.

The test becomes data-driven, with one row per case: UTF-8 with CR LF, Shift_JIS, EUC-JP, and bytes that do not decode. Each row gives the raw file bytes and the text the clipboard should then hold. An empty string means refused. The Shift_JIS and EUC-JP rows use the same expected sentence, so both must decode to identical text. Before the first load the clipboard is set to "held before", so a refusal can be told apart from an empty load.

The test should pin down four things. First, the decoded text on success, with no messages raised. Second, on refusal, the untouched clipboard, the single message, and the path in the informative text. Third, picking a file the input filter refuses, such as refused.doc, still changes nothing. Fourth, no proofreading pass runs at all, so `passes` stays 0.